The pool allocator picks its sanitizer passthrough mode through a preprocessor macro scattered across `#ifdef` blocks in `allocate`, `deallocate` and `isPooling`. This is hard to read, and only one build configuration is ever compiled and checked. I want the pooled-versus-passthrough choice expressed as ordinary code, so both paths always compile. Behaviour must stay the same under AddressSanitizer and in normal builds.

Right now, when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the file defines `LURKFIELD_POOL_PASSTHROUGH`. Three functions then use `#ifdef` and `#ifndef` blocks to either route small sizes (up to `largestBlock`) to `thePool()` or skip that path. The result is that in an ASan build the pool code inside those functions is never compiled, and in a normal build the passthrough path of `isPooling` is never compiled. A typo in either one only shows up in the other configuration. I'll keep the same detection logic but have every branch set a single `constexpr bool pooling`, including the `#else` arms that were empty before, when `__has_feature` exists without ASan and when it doesn't exist at all. The functions then test `pooling && size <= largestBlock`. Because it is a compile-time constant the compiler drops the dead branch, so there is no runtime cost, and I avoid adding a second macro.

`deallocate` turns into a plain if/else. Oversized blocks and all blocks under ASan still go to `::operator delete`. `isPooling` just returns the constant. A test should check that `isPooling()` is false under ASan and true otherwise, and that allocating then deallocating sizes just below, at, and above `largestBlock` round-trips in both builds.